Three places scan a directory by hand with readdir, each reading the entry's type and falling back to a stat when the file system gives none, and each handling errors a bit differently. I want one shared way to list a directory's entries with their kind, symlinks not followed, so these callers stop duplicating fragile low-level code.

Today `list_dir` gives names only. So `subdirectories` in the collection gauges, `list_collection_names` and `copy_regular_files` each open the directory themselves. They read `d_type` and fall back to `lstat` or `fstatat` with `AT_SYMLINK_NOFOLLOW` on `DT_UNKNOWN`. All of them judge an entry as itself, never following symlinks, and a helper has to keep that. A link to a directory must not count as a directory, or a link to a file as a regular file. I leave `list_dir` alone rather than change its return type, since its other callers probably only want names. The new call sits beside it in the header, with a three-way kind: directory, regular, other. It fails on the first readdir or fstatat error and always closes the directory. Using `fstatat` on `dirfd` saves joining paths.

One behaviour shifts. `subdirectories` used to ignore readdir errors and treat a failed stat as "not a directory". Now either error gives an empty list, which probably fits its comment about returning none when the directory can't be listed. `copy_regular_files` keeps `crash_point` after each copy. The test should pin down a few things. A subdirectory, a regular file, and symlinks to each must come back with the right kinds, the symlinks as other. A missing path should fail as not-found. A regular file listed as a directory should fail with "Not a directory (os error 20)".